When the decoder is built with AddressSanitizer, the sandboxed decoder process fails. The seccomp filter allows only the calls the decoder itself needs, and the sanitizer runtime makes other calls. It has a background thread that watches memory use, and it runs a leak check at exit. Sanitized builds should run the sandboxed decoder to completion and return its normal exit status. Normal builds should keep their filter unchanged.

Today ofEnterDecoderSandbox builds a filter from allowMemory plus a few descriptor-bound calls such as ftruncate on the pixel descriptor, then exit and exit_group, and loads it. Under ASan the runtime keeps a thread that limits memory. That thread reads the process size from /proc now and then and sleeps in between. So it needs nanosleep or clock_nanosleep, open/openat, read, close, getpid, gettid and sigaltstack, none of which the filter allows. Each of those calls kills or fails the process. I will add an ASan-only helper, guarded by __SANITIZE_ADDRESS__, that allows exactly those calls. For open and openat I mask the flags on O_ACCMODE | O_CREAT | O_TRUNC and require O_RDONLY, which needs fcntl.h. That keeps the sanitizer's /proc reads working without allowing writes or file creation through those calls. Wrapping the whole thing in the macro means normal builds compile the same filter as before.

The leak check is a different case. At exit it stops the other threads by tracing them, and I do not want to allow that under this kind of filter. So the decoder's main, under the same macro, calls _exit with the decode result after FreeImage_DeInitialise, which skips the atexit leak check. A test should run a sanitized decode through the sandbox and check exit status 0 on success and 1 on failure, with no seccomp kill. It should also check that an open with write or create flags is still refused.